On a dark desktop theme, parts of the program cannot be read. The program fixes some backgrounds itself, such as white edits and lists and panels in the button-face colour, while the text colours still come from the theme. A dark theme's light text then lands on a light background and all but disappears. This hits edit contents, list items, panel captions and the captions of check boxes and labels sitting on those panels. Text drawn on a background the program chose should always stand out from it: in the font's own colour when that reads well enough, otherwise in black or white. Disabled text should still look dimmed.

Today ToQColor turns a TColor into a QColor, and TControlImpl::ApplyColor sets the Window role of the widget's palette and turns on autoFillBackground. Nothing touches the text roles, so WindowText and Text keep whatever the desktop theme supplies. ApplyFont only sets ButtonText when the font has a colour. The result is that a fixed light background gets paired with a theme's light text. Children such as check boxes inherit the panel's palette, so they suffer too.

The fix I want is one shared rule, so every place that fixes a background can also fix the matching text role. I will measure readability with relative luminance and the contrast ratio, keep the font's colour when it reaches 4.5:1 against the background, and otherwise pick black or white, whichever contrasts more. If the background is invalid, meaning clNone or clDefault, I return the font colour untouched. A helper sets the chosen role for the Active and Inactive groups. For the Disabled group it uses the midpoint between text and background, so disabled text still looks greyed instead of falling back to the theme's unreadable colour.

One alternative would be forcing black text wherever the program sets a colour. That breaks programs that deliberately pick a white font on a dark panel, so the contrast check is the better choice. In TControlImpl, ApplyColor applies the rule to WindowText once the fill is set. ApplyFont re-applies it only when autoFillBackground is on, so a font change can't undo the fix, and controls without a fixed background keep following the theme.

The edit and list impls need the same treatment on the Text role over Base. The edit's ApplyFont should re-check only if Base was set. The panel should apply the rule at construction because it paints its colour from the start, and again on colour and font changes. The status bar paints by hand, so it should fill in the bar's own colour and take its pen from the same rule. Tests should pin down a few cases: light theme text on a white edit comes out black; a font colour with enough contrast is kept; a disabled role gets the halfway colour; and an invalid background leaves the palette alone.